Every time a dict is checked against a record schema, the checker rebuilds a hash set of the record's field names from scratch, before it has even looked at the dict's keys. For hot validation paths that check many small dicts against the same record, this per-call allocation and hashing is wasted work. The validator already knows each record's fields up front. The undeclared-key pass should reuse that knowledge rather than rebuild it per call. Results, error order and the handling of non-str or lone-surrogate keys must stay exactly as they are.

Today check_dict builds an absl::flat_hash_set<std::string_view> of field names on every call. It reserves room for record.fields().size() and inserts each field.name. Then it runs check_fields, and if the walk continues it passes the set to check_undeclared_keys. There is_declared treats a key as declared only if it is a str whose UTF-8 view is in the set. A str without UTF-8 text, such as a lone surrogate, counts as undeclared. So one allocation plus one hash per field happens for every dict checked. It even happens when check_fields stops early and the set is never used.

The precompute step already keeps, per record, a DeclaredKeys entry in pre.records keyed by the SchemaNode's address. That entry has a positions map from field-name text. The WalkContext carries a pointer to the Precompute, so the lookup can use that map directly with no per-call building. I'll wrap this in a small DeclaredNames class. Its constructor finds the record's entry once per check_undeclared_keys call. Its declares method keeps the old rule: non-str keys and keys without UTF-8 text are false. positions is probably an absl map keyed by absl::string_view. I'll pass an absl::string_view built from data and size rather than rely on the std::string_view conversion, and swap the include to match. That still needs a look at how DeclaredKeys declares it.

There are a couple of edge cases. A walk may have no precompute entry for this record, for example a record reached some other way, or one the index skips. Rather than fail, I fall back to a linear scan over record.fields() comparing field.name to the text. That gives the same answer as the old set, just slower, and it avoids assuming every record is indexed. A record with no fields skips the lookup entirely, and the scan over zero fields returns false, so every key is undeclared. I also construct DeclaredNames only inside check_undeclared_keys. The early return from check_fields then no longer pays anything. check_undeclared_keys loses its set parameter, and check_dict drops the building loop. Any other caller of check_undeclared_keys or is_declared would need updating. Both sit in the anonymous namespace, so this file should be the only place, but I'll confirm. ctx.precompute must be non-null here. It is dereferenced unconditionally, so I should check that every walk sets it.

The dict-iteration guard, check_undeclared's clause handling, and the before index are untouched. Error order and contents therefore depend only on the declared/undeclared decision, which should be identical.

Tests should pin several things. Declared str keys are skipped. Undeclared str keys reach the clauses. Non-str keys such as ints are undeclared. A lone-surrogate str key is undeclared even if its lossy text would resemble a field name. An empty record treats every key as undeclared. A case exercising the fallback path, a record missing from the precompute index, should agree with the indexed path.